Snapping to a cone's apex fails exactly where a user aims for it. When the cone is seen at an angle and the cursor sits on the apex's own pixel, or right next to it, no apex is offered. The ray through the cursor usually misses the cone's thin tip and hits no face. The apex should be offered the way an edge's end is whenever it lies in the pick window and the window shows it. It should still be withheld when something hides it, such as the cone's own base seen from below.

Today PickApexRefPoint asks ShownFaceUnderCursor for the face under the cursor and ends the pick session. It gives up at once when there is no face. Otherwise it calls processor->PickApexPoint on that face and accepts the result only if FaceReaches confirms the drawn cone reaches the position and DsIsPointShown says the point is visible. The weak spot is the first gate. Near a cone's tip the rendered surface tapers to almost nothing, so on the apex's pixel the ray through the cursor often passes the face by and the whole pick returns null. I keep the face-first path, since it is right whenever the cursor is on the cone's surface. When it finds nothing, I loop over this body's faces by index with GetFaceItem and skip hidden and non-conical ones. For each cone I ask for its apex and accept it only if CDsRefPoint::StIsPicked puts sLastPosition inside the pick window, the same test an edge's end gets. Without that window test, any cone in the scene would answer every pick.

Both paths must apply the same FaceReaches and DsIsPointShown checks, so I pull them into one shared predicate. That keeps a frustum's apex in the air rejected, and an apex hidden by its own base too. The header comment describing PickApexRefPoint needs updating to mention the window case. A test should show a cone from several oblique eyes and snap at every pixel in a 5×5 block around the apex's pixel, expecting the apex each time. It should also view the cone from below and expect no apex.